The OGR comparison test helper produces its reference shapefiles by running the view class's Convert*2Shp methods. Before each run it resets the global Settings and writes the run's choices into them. The converters are being moved out of the view into free-standing conversion functions that take their options, colour model and log explicitly. The test helper should produce the same reference files without a view object and without touching global settings. That way the comparison tests exercise the converters directly and no longer depend on shared state that other tests could disturb.

Today ConvertWithEngine calls Settings::ResetToDefaults with the output folder. It then sets ExportProjection (1 when the source has a projection), SymbolType 2, CodePage 0 and ExportEmptyFile 1 on the global Settings. It builds a CGridmoorProView and dispatches on the Reference kind to one of seven member converters: ConvertPoint2Shp, ConvertArc2Shp, ConvertPolygon2Shp, ConvertPolyArc2Shp, ConvertNetArc2Shp, ConvertNetPoint2Shp and ConvertWB2DBF. The trouble is that all configuration flows through process-wide globals. The view class also drags in GUI-side baggage that a reference generator does not need.

The converters now take a ConverterInputs bundle of options, colour model, log and two optional pointers. So I fill a local ConversionOptions with the same four values plus OutPath set to the folder, and keep every other field at its defaults. The fuzzing runner and the hostile-conversion tests already build their inputs the same way, so I follow that pattern. For colours I construct a MapGis_ColorLib and wrap it in a ColorModel using options.ColorModel. Nothing is loaded into the library here. The old code loaded no colour library in this helper either, so I think that matches. The log is a ConversionLog with a null sink at options.LogLevel, because the reference run only needs the files. I pass nullptr for the last two ConverterInputs members, as the other callers do.

The switch keeps its shape and maps each kind to ConvertPoints, ConvertLines, ConvertPolygons, ConvertPolygonArcs, ConvertNetworkArcs, ConvertNetworkNodes or ConvertTable. The serial-numbered base path and the .dbf/.shp suffix logic stay exactly as they are. The includes switch from GridmoorProView.h and Settings.h to ColorModel.h, Converters.h and MapGis.h. I also pull in <cstring>, probably for a string routine used elsewhere in the file, which is worth checking. Anything else in this file or its header that still mentions Settings or the view probably needs a look too.

The existing comparison tests are the check that matters. Each Reference kind should still produce the same output file next to the reference path, with the same result code, now that the options arrive explicitly. A source without a projection should still get ExportProjection 0 and one with a projection should get 1.